The installation paths (the Brannoch folder, the executable, the font, the manual, the backup and the installer copy) are written out as literals in several installer files. Each file carries its own copy, so the copies can drift apart. They should be defined once and shared everywhere they are used.

Today this header defines `ProgrammeInstalle` and `DossierParDefaut` for the sequence. The same folder and executable also appear as raw literals in `Lance`, in `RunInstaller` (font copy, shortcut, installer copy, backup, manual) and in the wait loop's own `Programme`. The title header repeats the font path in `TitrePolice`. The spellings differ in case: "c:\\Brannoch\\Brannoch.EXE" sits next to "C:\\Brannoch\\Brannoch.EXE". The existing comment says these spellings are kept deliberately, because the file system ignores case.

So I move all the paths into one shared header that every user includes, rather than promoting this header's two constants. The wait loop and the titles should not have to pull in the whole install-services header. I keep the lower-case launch spelling as its own constant next to the upper-case one, so each call passes exactly the string it passes now. `ProgrammeInstalle` is still referenced, so it must live in the new header, and `DossierParDefaut` probably moves there too. I still need to check any other users of the removed names.

A test with a recording file system and shell should pin the exact strings passed to `FileExists`, `CopyFile`, `SetCurrentDirectory` and `Execute`, case included.